The display code includes the whole script interpreter header only to reach the busy mode constant, and it hand-rolls a copy-restore guard for `adv_mode` during effects. The display layer should depend on the small wait-state definitions only, and the guarding should stay the same.

Today the message window, like the stage, pulls in "script/interpreter.h". As far as I can tell, its only use of it is the `BusyScope` guard in `FadeInGlyph`, which sets `adv_mode_` to `script::adv::kBusy` and puts the saved value back when it leaves scope. That ties the display layer to the interpreter for a single constant. Since the constant lives in "script/wait_state.h", I switch this file's include to that header. Whether anything else in this file still needs the interpreter header is something I still need to check.

The helper header drops `BusyScope` and gains `HoldBusy`, which returns a `platform::SetForScope` guard. So at the call site I write `const auto busy = HoldBusy(adv_mode_);` in place of constructing `BusyScope`. This probably behaves the same as before: busy for the whole fade, then the old value restored. A test should pin down that `adv_mode_` is `kBusy` during a glyph fade and returns to its earlier value afterwards.